The main window has no way to manage opening libraries. Users cannot see or switch which library set is active, load a different set from disk, or open the editors for the white and black openings from the menus. These actions are needed in the settings area so users can build and choose the openings the engine plays. Editing a set and saving it ("Enregistrer") should ask for a file name, and so should "Changer bibliothèque ouvertures". An empty name cancels. Tests need to be able to drive this without a real file dialog.

Today TForm1 has menus for edition, players and level, and it acts as both GameView and SearchObserver. It holds nothing for the two opening editor windows and has no settings menu to hold opening actions. I want a new parametrage_ menu built by a buildOpeningsMenu helper. It gets four slots matching the menu entries: active libraries, change library set, openings for white, openings for black. I'll put the implementation in a separate Unit1_openings.cpp so the main unit doesn't get bigger.

The editors are TForm2 and TForm3, forward-declared and kept as raw pointers, probably Qt-parented. I'm exposing form2() and form3() so tests can reach them. For file selection I could call QFileDialog directly, but that blocks tests. So I'm adding a public std::function, chooseOpeningSet, that takes a save flag and a start directory and returns a name, with empty meaning cancel. The window puts a real dialog into it and tests swap it out. openingsUserDir() is public so tests and the dialog agree on where the files live.

On the private side, loadOpeningLibraries runs at start-up, and activeLibraryPath picks the file for each side. showOpeningEditor, reloadOpeningLibrary and storeOpeningSet handle one side at a time. closeOpeningEditors probably needs to run on closeEvent and before a set is swapped, so an editor never shows stale data. openingsError centralises the messages. Tests should pin down a few things: cancelling (empty name) leaves the active set unchanged, saving writes under the user dir, changing the set reloads both sides, and each editor opens for the right side.